The command-argument helpers in the IPC bridge cover scalars such as u32, booleans and optional strings, but there is no way to read a list of strings or a byte array from a command's JSON body. Commands that take these inputs cannot validate them consistently. I want the bridge to accept a JSON array of strings and a JSON array of byte values (0–255) for a named key. Malformed input should be rejected with the same "invalid args `key` for command `cmd`: …" messages the other helpers produce, so that callers see the same serde-style wording for every kind of argument.

Right now the file gives us `lookup`, `require_value` and typed readers such as `require_u32` and `require_bool`. Each one finds the key, checks the JSON kind and turns any mismatch into `invalid_args(key, call.command, ...)`. For a wrong kind the message comes from `invalid_type(v, "<expected>")`. For a right kind with a value out of range it is "invalid value: " plus `describe_value(v)` plus ", expected u32". There is nothing for arrays, so a command wanting a string list or a byte buffer would have to parse the `Json` by hand and would likely drift from the established wording.

I'll add two readers built the same way: `require_string_list` and `require_bytes`. Both start with `require_value` and pass its error through unchanged, so a missing key and a bytes-payload body keep their current messages. If the value is not an array, both report `invalid_type(v, "a sequence")`. A string like "AAEC" is therefore rejected as a sequence mismatch rather than decoded, and an object gets the map description from `invalid_type`. I considered accepting a base64 string for bytes, but the other helpers do no coercion, so a plain JSON array of integers is the consistent choice.

For string lists, each element must satisfy `is_string()`. Otherwise I report `invalid_type(item, "a string")`, which for null should read "unit value". Empty arrays and empty strings are fine.

Bytes are where the edge cases are. An unsigned value up to 0xFF is accepted. An integer that is unsigned but above 255, or a negative signed integer, is a type match with a bad value, so it gets "invalid value: integer `N`, expected u8", the same shape `require_u32` uses. A float like 1.5 is a type mismatch and goes through `invalid_type(item, "u8")`. I have to check in that order: the unsigned-in-range test first, then `is_number_integer()` (true for both signed and unsigned in nlohmann), then the fallback. I'll reserve capacity from `v.size()` in both functions. While in here, I'll also reflow a few of the existing `invalid_args` calls to match the formatter; their behaviour does not change.

The header probably needs declarations for the two new functions, and that still needs a look. Tests should cover the following. For string lists: an empty list, a list with an empty string, a null element, and a bare string. For bytes: an empty array, [0,127,255], 256, -1, 1.5, a string and an object. Each test should compare the full error text, including the "invalid args `v` for command `cmd`:" prefix.